When a page's /Resources /Font entry points to a stream instead of a dictionary, stamping the page gives a result that PDF readers interpret differently. Some take the stream's entries as fonts and others see no fonts at all. After stamping, every reader should see the page's fonts, including the stamp font.

The stamping code makes sure the random resource name is free by looking at the page's /Font. Right now it resolves the entry and calls as_dictionary, so a stream-valued /Font looks like it has no names, and a clash with an existing name can go unnoticed. The code then adds the stamp font at the path Font/name, and it writes into whatever the /Font entry resolves to. If that is a stream, which readers treat inconsistently and which other pages may share, the result is either ambiguous or changes those other pages. To fix this, the name check should read dictionary_or_stream_dictionary. Before setting the font, the page's /Font should be replaced with a direct copy of the stream's entries whenever it resolves to a stream. I am choosing a copy over mutating the stream in place because the stream can serve other pages. Dictionary-valued /Font entries stay as they are.

For the test I am adding a row in which the page's /Font is an indirect stream whose dictionary contains /F1 pointing at the tree's font, and whose content is "no fonts". The expected result is one page. That row checks that a /Font stream is handled and that the page comes out with a plain font dictionary.